The monitor frame does too much. One widget class opens and reopens the serial and TCP ports, paces and trims the bytes they receive, reads and writes the per-monitor line settings, and also inherits every UI component and send menu as its own members. Because of this, port handling and receive pacing cannot be driven or tested without building the whole widget, and outside code reaches straight into public port pointers. The port side should be able to run without the frame. The frame should keep showing data and reporting errors exactly as it does now.

Today TfrmMonitor inherits from QFrame, TMonitorUi and TSendMenus, so every label, checkbox and menu is a member of the frame. It also holds portCom, portSock and apdLights as public pointers. It owns a TReceiveBacklog and a single-shot precise QTimer that drains it, and it declares the pacing constants: 16 KiB per slice, a 256 KiB backlog limit, an 8 ms turn and a 10 ms gather window. It tracks FSkippedBytes, FReceivedBytes and FPortNum, and its SectionName, ReadSetting and WriteSetting go to the ini file. portTriggerAvail, DrainReceived and SkipBacklog all run inside Guard. The receive pipeline, the port lifecycle and the settings all sit inside a widget.

I want to move that non-visual half into a QObject, TMonitorLink, that the frame creates as a child. The link takes a section name ("comport" plus the tag) and an ini file name. With an empty ini name, ReadSetting returns the default and WriteSetting does nothing, so the link runs headless with no file. The link owns the ports, the lights, the drain timer and the backlog. It emits signals such as PortStateChanged and PortNumberShown instead of touching labels. ReopenPort catches port exceptions into a failure string rather than letting them out. On the frame, ConnectLink replaces portTriggerAvail. ReceivePending, ReceiveSkippedBytes and ReceivedBytes become out-of-line functions that ask the link. Link() gives benches the ports. I could have moved only the ports and kept the inheritance. But the same reasoning applies to the UI: keeping FUi and FMenus as members and exposing them through Ui() and Menus() makes it explicit which code touches components. Tests still find components by object name, so they keep working.

Destruction order is the delicate part. The views and the terminal watch the ports, and no port callback may reach a half-destroyed frame. In the frame destructor I set FShutDown, disconnect the link and each of its ports from the frame, reset FViews, delete splBottom, and only then delete FLink explicitly. I do not leave the link to QObject child cleanup, where the order against FUi's widgets is not under my control. Inside the link destructor, the lights go before the ports because they watch them, and the ports are disconnected from the link first.

Errors need a path. Failures now start in the link as signals or returned text rather than exceptions inside frame slots. So I add Report, which either announces a message through ErrorRaised or appends it to FErrorSink while an operation runs. That keeps the "one announcement per error per operation" behaviour. apdTerminalKeyBytes gives the terminal's key bytes a named handler, probably so they go out through the link's active port.

Much else has to follow. Every unqualified use of a component (labPortNumber, Label4, chk1 and the rest) becomes FUi.-qualified, including the connection-control source. The frame source drops IniFile and QElapsedTimer and gains MonitorLink and QApplication. Any bench or test that used frame->portCom must switch to Link().portCom. Where the pacing constants end up, and who reads them, still needs a look.

Tests should pin down several things. The link paces, trims and counts received bytes with no frame present. Settings are written under the right section only when an ini file is set. Destroying a frame with an open, busy port does not call back into it. The frame's forwarded counters match the link's. A port that fails to reopen produces exactly one announced error.